Starting the table repair from the command line goes wrong in two cases. When a table's name holds bytes that are not UTF-8, such as Latin-1 names from old archives, the repair should still open that exact file, write the fixed copy beside it under the same bytes, and show the name in the fields and log with U+FFFD where needed. When a folder or a FIFO named like a table is given, it should be refused like a missing file, with "Cannot open file …", without starting the repair and without blocking on the FIFO. With -E it should also exit with status 1.

The command-line start of TMainForm takes a list of arguments, fills txtSrcFile and txtDstFile, and runs the repair script when a source is named. The existing tests build that list from QStrings, which always hold valid Unicode. Nothing exercises the path a real shell takes, where argv carries raw bytes. A Latin-1 "caf\xe9.dbf" probably loses its byte on the way in when it is decoded and encoded again. The engine would then be handed a name that does not exist, or the target would not sit beside the source under the same bytes.

I want a test that starts from a genuine argv, so I build it as a vector of const char pointers ending in nullptr. I turn it into arguments with ProgramStart::ArgumentsFromArgv, the same way the program's own start does, instead of calling Arguments with a QString that already hides the problem. I create the file through KestroUtils::PathFromNative so that it exists on disk under the Latin-1 bytes. The assertions pin the byte-level contract: Script().source equals the native bytes exactly, and Script().target is the native folder plus "caf\xe9_fixed.dbf". They also pin the display side. Both fields show the folder path with "caf\uFFFD", and the third log line reports that name with the size formatted through QLocale. The exit status is 0 and no dialog is asked. I set Script().result to 1 for this run and expect exactly one call.

The second worry is entries that are no regular file. A folder named "x.dbf" or a FIFO could pass an existence check. Opening a FIFO for reading blocks until a writer appears, which would hang a command-line start forever. The right behaviour is the same refusal a missing file gets: one error box "Cannot open file %1" with the display form of the name and caption SCaptionError, no engine call, and an empty source field. Whatever check the start path uses probably needs to ask for a regular file without opening it. I still need to look at that code to see where the existence test lives.

For the test I make a data-driven set. It covers a folder without -E, a folder with -E, a FIFO with -E, and a FIFO with a Latin-1 name without -E. The last row shows that the refusal and the message text hold together with the U+FFFD display. I create the objects with ::mkdir and ::mkfifo on the native bytes, which is why sys/stat.h comes in. The expected exit status is an empty optional without -E and 1 with it, matching how a failing command-line run is reported. I queue one Ok answer for the error box and check that exactly one dialog was asked.

If the FIFO were opened, the test itself would hang rather than fail. That is acceptable as a signal, but it is one more reason to make sure nothing ever calls open on the entry.

This is not only about this form. The sibling test files need the same coverage: the database-repair window with /E and its result dialog, the search-and-report flow over a Latin-1 table with its memo file, and the batch list where a FIFO and a folder sit between good tables. Each needs NativeTempDir, the same byte-exact checks and the same refusal, so the behaviour stays consistent wherever a name enters the program.